Several menu entries in the main log window do nothing when clicked. "Exit Windows" under the log menu, "Help" under the Help menu (including its F1 shortcut), and the four entries under Awards > Filtered (IOTA, WAS, Award 1, Award 2) appear and can be chosen, but nothing happens. Users expect "Exit Windows" to ask the system to shut down. They expect Help to open the program's help page from the configured data directory. They expect each Filtered award entry to produce that award's report. Dead menu items look like bugs and hide features, so all six should work.

In `TForm3::buildMenus` every entry is created through the `item` helper. Its fourth argument is an optional pointer to a `TForm3` member that runs when the entry is triggered. Entries that work, such as `LogExit` and `About1`, pass that pointer. `ExitWindows1`, `IOTA2`, `WAS2`, `Award11` and `Award21` omit it. `Help2` passes `nullptr` only so it can give `QKeySequence(Qt::Key_F1)` as the fifth argument. The actions are therefore built with their names and shortcut, but nothing is connected to them. That is why they are dead.

The fix is to add six public slots to `TForm3` and pass them through `item`, the same way the working entries do. I could instead wire them by object name in one of the `connect...` helpers such as `connectLogItems`. That would split one menu entry's setup across two places for no gain. `Help2` has to keep the F1 sequence in its fifth argument, with the real handler replacing `nullptr`. `ExitWindows1Click` calls `Shell::requestShutdown()`, so the source file needs the `platform/shell/Shell.h` include. `Help2Click` calls `Shell::openHelp` with `EditDir->text()` and "Tnl.html". I still need to check how `openHelp` behaves when that directory is empty or the file is missing.

The Filtered award entries are separate from `IOTA1`/`WAS1`, which open the award windows. These four should produce a report for one award. They differ only in which award they mean, so I'll give them one private `awardReport(int award)` and have each slot call it with its own index. That avoids four near-identical bodies. The mapping from index to award needs care so IOTA, WAS, Award 1 and Award 2 don't get swapped.

A test should trigger each of the six actions and check that its handler runs. It should also check that `Help2` still carries F1. Finally, it should confirm that the list of initially checked items is unaffected.